The connection-profile manager dialog still names its member widgets and actions in the old form-designer style: ConnLV, chkAsDefault, PanelClient and Action_New, Action_Edit, Action_Delete, Action_Test. The rest of the code is moving to the project's m_-prefixed, descriptive member names, and other dialogs such as report setup and the connect dialog are being renamed the same way. I want this dialog to follow that convention so the code reads consistently and tests refer to clear names. Nothing visible may change: titles, captions, object names, column layout and behaviour stay exactly as they are.

TFrmConnections builds its UI in code. The constructor makes a QTreeWidget for the profile list, a "固定使用当前连接" checkbox and four QActions; the list and checkbox are parented to and laid out in the client panel, while the actions are parented to the form itself. These are stored in members whose names come from an older designer-generated style: ConnLV, chkAsDefault, Action_New/Edit/Delete/Test, and the base class's PanelClient. Nothing is broken. The problem is naming. Other forms are getting member names like m_templateList and m_asDefaultCheck, and this form stands out unless it gets the same treatment.

My plan is a pure rename. ConnLV becomes m_connectionList, chkAsDefault becomes m_asDefaultCheck, and the actions become m_newAction, m_editAction, m_deleteAction and m_testAction. The panel becomes m_clientPanel, which means the base class TBaseModalInputForm must expose it under that name. That change lives in the base form's header and needs a look to confirm it is in place, and to find every other derived form that still uses PanelClient. The member declarations in this form's header change in step.

I keep the setObjectName strings as they are: "ConnLV", "chkAsDefault", "Action_New", and so on. Anything that looks widgets up by object name keeps working. That includes stored list layouts, which the FormShow comment mentions, and any findChild lookups. The report setup form follows the same rule: its members become m_ names while its object names stay "ListView1" and "chkAsDefault". The slot methods Action_NewExecute and the others, and FormShow, LoadList and SaveList, also keep their names. Renaming them would widen the change beyond member fields, and other code may call them. That can be a separate step if wanted.

Every use has to follow the new names, and I need to catch them all. They appear in the constructor's setup, in the addActions call, in the tool-button loop, and in the selection and double-click connections. They also appear in FormShow's column hiding, addItem's insert-or-append (it appends when at is negative or past topLevelItemCount), profiles, selectedItem, selectedIndex, updateActions, LoadList, SaveList, Action_NewExecute and Action_DeleteExecute. The header labels, column widths and behaviour stay byte-for-byte the same. One example is updateActions, which enables edit, delete and test only when a row is selected. Because the compiler flags any missed reference, the rename carries little risk. The one thing it cannot catch is a lookup by string, and I am deliberately leaving those strings unchanged.

The tests reach into the form's members directly. The profile manager test uses the list, the checkbox and the edit, delete and test actions, so it must switch to the new names. The connect dialog tests use the connect frame's host, port, user and password fields, plus the OK and cancel buttons. They will also need updating once those classes are renamed.

A test should pin down that nothing changed for the user. It should check the window title, the listed names and the selected index. It should check that the checkbox state reflects MoreConnections and that the user and password columns are hidden. It should confirm that no column shows the password, in clear or enciphered. It should check that edit, delete and test are enabled only with a selection. While I'm there, I can also assert the header texts "数据库名" and "主机", and that no caption is cut short, using a shared widget-check helper.